The name-edit dialog is awkward to work with. All three fields can be edited, even though ID and EV Name are only there to be read and copied. The cursor does not start in the DV Name field. Each row has to be translated on its own, even when other rows in the list have the same English name. No earlier translations are offered for the name. I want the ID and EV Name to be read-only, the cursor to start in DV Name, and an option to apply the name to all rows named alike. Known translations should appear for picking, and the dialog should grow only when these extras are present.

Today `NameEditDialog::open` builds a fixed window of 360 by 140. It has three plain `EditField`s for ID, EV Name and DV Name, with OK and Abbrechen at y 85. `ok()` reads the DV Name and EV Name texts and calls `apply_name_edit` for the single row. If that records a change, it collects that row plus whatever `spread_cell_name` links, then repaints the Mark and DV Name cells. The EV Name field is editable, yet its only job is to be the comparison text. That invites accidental edits. Nothing puts the focus on the one field the translator actually types in.

For the read-only part I switch the ID and EV Name fields to `ReadOnlyEditField`. That keeps them selectable for copying. `ok()` still reads the EV Name text as before, so the comparison logic doesn't move. After building the controls I call `focus_control(kDvNameField)`.

The extras go between the edit fields and the buttons. In `open` I count the rows named alike with `count_same_name_rows`, and I get suggestions from `m_workspace.suggestions.suggest(row.ev_name, list_index)`. Each extra only appears when it has something to offer. I considered always reserving the space. That would leave dead gaps and change the plain dialog's geometry, and the existing test pins that geometry at 360x140 with buttons at 85. So I compute `buttons_top` starting from 85 and push it down by the check box's 20 plus 4. It also moves down by the suggestion list's height plus 6. That height is one header row plus one row per suggestion at 18 pixels each, plus 6. The window height is `buttons_top` plus the 55 that lie below the buttons. With no extras this gives 85 + 55 = 140, which matches what the test expects. The check box starts checked and shows how many other rows share the name. The list shows DV Name and Quelle columns. The `add` helper has to take columns for the list view. I remember which extras exist in members so that `ok()` and the selection handler don't touch controls that were never created.

When a suggestion is picked, a new `suggestion_chosen()` copies cell 0 of the selected row into the DV Name field and returns the focus there. It ignores the call when the dialog is closed, when there is no list, or when nothing is selected. Whoever dispatches control events still needs to route the list's events to it. I still need to check that wiring.

In `ok()`, when the box exists and is checked, I call `apply_name_to_same_names`. It hands back every position that changed, or a refusal for a name that is too long. The dialog then stays open just as it does for a single edit. Otherwise the old single-row path runs unchanged. Both paths feed one repaint loop. `ok()` now returns the edited row's `ListPosition`, so the caller can react, probably to reselect or reveal the row. It returns `std::nullopt` on every early exit. Callers of `ok()` need updating for the new return type.

Tests should pin several things. The plain dialog keeps its 140 height and its button positions, reports the read-only fields as `ReadOnlyField`, and has focus on DV Name. With alike names present, the check box appears with the count, starts checked, and pushes the buttons down. Applying then updates every matching row in the views, and unchecking it limits the change to one row. Suggestions enlarge the window by the computed amount, and choosing one fills the DV Name field. A too-long name with the box checked must still leave the dialog open.